In the grid's in-place editor, the default edit button (for example the ellipsis style) ignores AutoRepeat. A column's OnEditButtonDown handler can set AutoRepeat to true, but holding the button down fires the handler only once. Standalone edit buttons in up/down style already repeat while held. The default button should honour the request the same way: it fires at the press, again after 400 ms, then every 100 ms. The repeats should pause while the pointer is off the button and go on when it comes back. They should stop when the handler declines, on release, or when the editor is left.

Today TDBGridInplaceEdit::MouseDown sets buttonHeld_, calls defaultButtonDown with a local autoRepeat flag, and then drops that flag. There is no timer, so nothing ever repeats. The repeat logic that does exist lives in TEditButtonControlEh as restartRepeatTimer and RepeatTimerTick. It uses a 400 ms first interval, then 100 ms, skips while not pressed, and disables itself when the handler clears AutoRepeat. Copying that into the editor would duplicate the timer handling. I'd rather pull it out into a small TAutoRepeatEh. It takes an owner for the TTimer, a "held" predicate and a "repeat" callback that returns the handler's AutoRepeat, and offers Start, Stop, Running, Tick and Timer. The button control then delegates to it, and RepeatTimer() and RepeatTimerTick keep working through it. The editor gets its own instance. Its held predicate is buttonHeld_ && onButton_, and its repeat callback fires defaultButtonDown with AutoRepeat starting out false.

The editor needs to know whether the pointer is still on the button, so I add onButton_. MouseDown sets it true, and MouseMove updates it from ButtonRect while the button is held. Start is called only if autoRepeat came back true and buttonHeld_ is still set. The handler could have done something that released the hold. MouseUp and DoExit call Stop. While I'm here, BoundsChanged should drop the pending release-button marker. Once the buttons move, a press is a new one, not the one that closed a menu.

The test should drive Tick by hand. It should check the first 400 ms interval and the switch to 100 ms after a tick. A tick off the button must not fire, and the repeats must resume back on it. When the handler declines, Running becomes false. A handler that leaves AutoRepeat alone gets no repeats, and release stops the repeats even when the handler keeps asking for more.